When a page image loads but something is wrong with it, the facsimile page view only displays a note while no image is present. A warning about a shown image is never seen. The user should see that note over the page too, so they know the image is incomplete or suspect.

Right now paintEvent draws note_ only when the page size is empty or there is no image_. In that case it centres the text in bright colour over the dark background. FacsimileWindow::showPage passes an empty note whenever image.image is set, so any warning attached to a loaded image is lost. I want showPage to pass image.warning alongside the image, and the view to draw the note in both cases. I'll move that drawing into a private paintNote(QPainter&), called at the end of paintEvent so the note sits above the zones. An empty page size still draws the plain note and returns early.

In paintNote, an empty note draws nothing. Otherwise it fills a tooltip-coloured box around the wrapped text. Without an image the box is centred where the page would be. With an image it is moved to the top as a band so the picture stays mostly visible. I'll also add note() and hasImage() accessors so tests can check what the view was given. A test should confirm that a loaded image with a warning keeps that note and reports having an image.